Two output windows on the same project share one record writer, and each has a status label for how its latest record went. Nothing today shows that one window's outcome stays out of the other. A success or failure from one window's write should never reach the other window's status, or the user is told the wrong thing about their files. The wanted behaviour is that each window always shows its own latest outcome. The test harness should also be able to make record writes fail on demand, so this can be pinned down.

The test program, `OutputProgram`, builds its `recordWriter` with no way to choose what a write returns. Every record is written to disk, so no test can make a write fail, and no test can check which window a failure is reported in. I'll give `OutputProgram` an explicit constructor that takes an optional `ui::RecordWriter::WriteFunction` and passes it on to the writer. An empty function keeps today's behaviour, so existing tests are untouched. The writer probably calls the function off the GUI thread, so the test guards its "next failure" string with a mutex instead of plain shared state. An empty string means success; otherwise the function returns `Outcome::failure` with that text.

The test has to avoid timing guesses. I rely on the writer delivering its signals in write order. The first window opens while writes fail with "first fails", and I wait until its label says so. The second window then opens on success, and I wait for its `generated` signal and `waitForIdle`. Next the second generates a failure. Once the second shows "second fails", every earlier signal has reached both windows. At that point the first must still read "first fails" and stay visible, which proves neither the second's success nor its failure spoke there. The case is then mirrored: the first fails again, and the second must keep "second fails". The success case matters because a success probably hides the label, and a leaked success would hide the first window's warning instead of overwriting its text.

If the windows currently react to every outcome the writer reports, the status handling needs to match each outcome to the window that asked for it. That still needs a look. Separately, editor tests that close a child with `subWindowList().at(0)` crash on an empty list, so I'll route them through a small `closeFirstChild` helper that returns false and lets `QVERIFY` fail cleanly instead.